The OK button in the About and Help windows has the keyboard focus, and Enter and Space press it, yet nothing shows that until a key is pressed. Both windows should show the focus frame on OK from the moment they open, on every showing, the way the message boxes already do for their buttons.

HelpWidgets::okButton builds OK as a flat QPushButton named SpeedButton2, with an icon and a pointing-hand cursor. Two things keep its focus hidden. First, the style draws the focus frame only after a key has moved the focus. The message box got around that by setting Qt::WA_KeyboardFocusChange in its showEvent, and that fix is now being moved into a shared FocusFrame::showFromStart that the About and Help forms also call. Second, the style leaves focus out of a flat button's look entirely, so even with that attribute set OK would still show nothing. Setting it non-flat would change its look, so I leave it flat. Instead I subclass it inside this file: after QPushButton's own paint, and only when it has focus and is flat, I draw PE_FrameFocusRect into SE_PushButtonFocusRect. The frame's backgroundColor comes from the palette's Window colour.

Because I draw through the style's own primitive, the frame appears or disappears under the same rule as on the other buttons. It is not painted unconditionally. The Help form shows again and again, and showFromStart has to cover every showing, so the test should check after each BitBtn5Click, for each key. The About test checks that focusFrameDrawn(ok) holds before the key is sent. That helper comes from the comparison grab the message-box test used to do inline.